When the Help pages or the Exit confirmation are opened from the pause menu, the pause menu stays visible underneath them. Because those panels are translucent, the pause menu's captions show through and clutter the page text. The pause menu should be hidden while Help or Exit is open, and it should come back when the player leaves either of them.

In CAIPauseDialog::OnButton, "Pause\\Help" makes the Help dialog entity visible and activates it. "Pause\\Exit" shows the Exit entity only when ActivateDialog for Exit returns true. Nothing hides the pause menu's own entity, so it keeps drawing under the translucent panels. The simplest fix is to call ShowEntity(GetOwner(), false) when either sub-dialog opens, and ShowEntity(GetOwner(), true) in "Help\\Done" and "Exit\\Back" before Pause is reactivated. I'm not changing the panels' opacity, since they are probably meant to be translucent over gameplay.

For Exit, the hide has to sit inside the ActivateDialog success branch. Otherwise a refused activation would leave the pause menu hidden with nothing else on screen. In Help\\Done the owner is re-shown even when m_bHelp sends the dialog into Closing right after. That is probably harmless, but the closing path still needs a look to confirm it hides the owner itself. A test should open Help and Exit and check that the owner is invisible, then close each one and check that it is visible again. It should also check that a failed Exit activation leaves the pause menu shown.